The live station logger has several rough edges. A SIGTERM or SIGINT that arrives during a long burst of incoming bytes waits until the whole burst is processed. Closing the terminal (SIGHUP) does not stop the run cleanly. Periodic status lines stall during such bursts. A --frames-tsv path that points at the daily live log would mix TSV lines into a KISS log, and those lines would later be read back as frames. A frames file whose reader is slow, such as a FIFO, is handled badly. Wanted: a prompt and clean stop on all three signals, timely status, refusal of a frames file that is a live log, and a summary at the end.

Today the header holds the frames output as a raw FILE pointer plus a LogWriter. Signals reach the logger only through a pipe that the event loop reads, and the status line comes from a QTimer. onBytes feeds each arrival frame by frame up to each FEND. All of that runs inside one event-loop callback, so neither the stop notifier nor the status timer can fire until the whole arrival has been consumed. The cause is that both paths depend on the loop getting control back, and a large arrival keeps it away.

I do not want to restructure the read path. Instead I will give the logger a callback, setStopRequest, taking a std::function<bool()>. onBytes asks it between frames. The run file sets it to read a sig_atomic_t flag that the signal handler raises next to its pipe write. That keeps the rule "stop between frames, never inside one" and gets it honoured within a burst. For status I will keep the computed interval and the next due time as members, so that printStatusWhenDue can be checked between frames too, not only when the timer fires. SIGHUP joins the caught signals, and dropping SA_RESTART lets blocking calls return.

The frames file moves behind a FramesFile object. Its flush is retried on the sync timer, because a FIFO reader may not have taken everything yet. tellFramesFile reports a failure once and reports the recovery, so a stuck reader does not flood standard error. Before anything is written, start asks framesFileIsALiveLog. If the path resolves to a daily live log, the run refuses with a reason and stops with status 1. Edge cases there include symlinks and relative paths to the same file, which probably need a canonical comparison. Each Connection gains everConnected, and the logger gains connecting_. With those, printSummary can tell a server that never answered from one that dropped, and it can stay silent when start bailed out before any server was tried.

Tests should cover these cases: a stop flag raised mid-arrival ends the run after the current frame; status lines appear during a long arrival; a frames path equal to today's log is refused and nothing is written to the log; a blocked FIFO reports its failure once and then its recovery; and the summary's wording for a server that never connected.